Converting a long list of ISBNs with the agency's hyphens repeats the full lookup of the registration group and the registrant range for every ISBN, even though real lists usually come in runs from the same group and the same publisher. Batch conversion with agency hyphens should reuse what the previous ISBN's lookup found whenever the next ISBN falls in the same group or range. The hyphenated output must stay exactly the same whatever came before, and existing callers that convert a single ISBN must keep working unchanged.

Today `Split` takes the 13 digits, builds a key from the prefix and the next seven digits, and calls `FindGroup(key)`, which is probably a search over the whole group table. It then runs `std::partition_point` over that group's registrant ranges, from `group->firstRange` for `rangeCount` rows, to find the first range whose `last` is not below `after`. Nothing carries over from one call to the next. `BatchConverter` sends every converted ISBN through `PutConvertedIsbn` into `PutAgencyIsbn13` or `PutAgencyIsbn10`, so each row of a list pays for both searches again, even when it belongs to the same publisher as the row before.

My plan is to let the caller pass an optional memo that holds the last group and the last range found. In `Split` I trust the cached group only if `key` lies between its `first` and `last`, inclusive. I trust the cached range only if the group was a hit and `after` lies inside that range's bounds, because a range pointer means nothing under a different group. When either check fails, I fall back to the usual search. Since every cached answer is checked against the bounds of the entry itself, the result cannot differ from a fresh lookup; the memo only decides where to look first. I prefer this to a process-wide cache or a faster `FindGroup`. The memo belongs to the caller, so each `BatchConverter` keeps its own in a `memo_` member, and no state is shared between converters.

Some edge cases need care. When `partition_point` returns `last`, there is no row to keep, so the memo stores a null range and the group alone. A range can come back from the search without actually containing `after`, because `after` is below its `first`. I can still store it, since the next call checks the bounds before using it. When the group is not found, the function returns before touching the memo, so the previous entry survives, which is harmless. I also update the memo before the final check on length and publication room, so a rejected ISBN still leaves a useful hint behind.

The memo has to be passed through `AgencySplit`, `PutAgencyIsbn13`, `PutAgencyIsbn10` and `PutConvertedIsbn`. Each of these gets a trailing pointer that defaults to null, so callers that convert one ISBN stay as they are. The header only needs forward declarations of `RegistrationGroup` and `RegistrantRange`, and the converter header now includes the agency header for the type.

Tests should pin down that a memo never changes the answer. In the table test I will run every row a second time through one `AgencyMemo` shared across rows, and expect the same hyphenation as without a memo. That exercises group hits, range misses inside a hit group, and full misses in whatever order the table lists them. In the randomized check I will keep a static memo across inputs and require its output to match the result without a memo.